The analysis class's name, SyllableSpectrum, undersells what it holds. It does not keep one spectrum per syllable. It keeps a smoothed spectral envelope for each frame along the syllable. Every user reads it under a name that suggests the wrong thing, and that makes the pulse synthesis and the analysis harder to follow. The class should carry a name that says it holds envelopes, with no change in behaviour.

The analysis class works frame by frame. It fills a per-frame envelope array (count frames of bins values each). Each envelope is smoothed over two thirds of the fundamental and then liftered, in the manner of CheapTrick. So the class is really a sequence of envelopes, and "Spectrum" misdescribes it. I rename the class, its header and its source to SyllableEnvelopes. This is a pure rename. fftSize, bins, analyse and frameAt keep their meaning and their values, so PulseSynth's lead and tail arithmetic and the FFT size are unchanged.

The rename has to reach every dependent. In this header that means the include, the tail constant, the constructor parameter, the stored reference and the RealFft size. Beyond it: the PulseSynth source, SyllableStore's call to analyse, the SourceSyllable member and the benchmark. I leave the member and parameter names, spectrum and syllableSpectrum, alone to keep the change small, even though they now read a little oddly. A quick search should confirm that nothing else still includes the old header. No new test is needed. The existing analysis and render outputs should match bit for bit, and a clean build proves the rename is complete.